Payroll formulas evaluated through the payroll host can't use the payroll-specific built-in functions. That includes the ones that need to know which register entries share the same person identity (PESEL). We want those functions callable from component formulas, with the grouping computed only when needed.

Right now the PayrollHost constructor just forwards the runtime and tables to FormulaHost and registers nothing of its own. The formula engine therefore only sees the worktime-level functions. Payroll functions that need same-identity grouping also have no shared place to get it. I'll register the payroll functions in the constructor, so every host instance gets them before any EvaluateComponent call. I'll also give the host a lazily built PeselGroups, constructed from tables() on the first call to pesel_groups() and kept in a unique_ptr for the run. I'm not building it eagerly in the constructor, because most runs may never call a function that needs it, and building it means scanning the register.

One edge case is that the cache is never cleared. The header says it is kept for the run. I still need to check whether PrepareRun() is reused across runs with changed tables, because then it should reset pesel_groups_. The header needs the function_support include and the new member. The payroll_functions header needs to declare RegisterPayrollFunctions. Tests should pin three things. A formula calling a payroll function evaluates through PayrollHost. Repeated pesel_groups() calls return the same object. Hosts that never need the groups never build them.